The delete-tag command opens its table in its own way, unlike the other tarnis commands, which are moving to one common way of opening tables. Tag deletion should open the table for writing just as the rest of the tool does, so that table handling stays consistent.

Right now CommandDeleteTag builds a TVO_dBHandler straight from the first positional argument, passing true and false, and hands it to OpenCompoundForWriting. The other commands are moving to a shared opener. Index and reindex go through OpenTable with TableUse::Writing. Import picks Writing or WritingShared. Info, memo and eval use TableUse::Reading. Delete-tag is left holding its own constructor flags. Those flags could fall out of step with whatever the shared opener sets up, such as exclusive use or progress.

I'll call OpenTable with TableUse::Writing and pass *table to OpenCompoundForWriting, keeping the false for not creating the file. Passing the old flags through a helper would keep them duplicated, so I won't do that. Delete-tag has no index options, so the production-index handling does not apply here. A test should check that deleting an existing tag still prints the remaining tag count. It should also check that an unknown tag still raises "Cannot find index tag".